The catalogue tests still need a GUI application object, test pictures and the window test helpers. The cause is that every entry is built with default icons, even though search, settings and launching never look at pictures. Catalogue entries should be creatable without icons, so these tests can run without a display and stay independent of imaging code.

At present a TDosBoxApp takes three arguments: a configuration file name, a pointer to TDefaultPictures, and a code page. So the entry search test builds a 32- and a 16-pixel solid icon through TestEnv::SolidIcon, includes WindowTests.h, and runs under QTEST_MAIN, which creates a QApplication. The launcher, settings and catalogue file tests do the same, keeping a TDefaultPictures member alive for the whole test case. Once entries no longer carry an icon pair, the constructor becomes TDosBoxApp(confFile, codePage) and LoadSettings drops its pictures argument. Each test then sheds its pictures, and the icon file builders in the settings test are no longer needed.

With no QPixmap or QImage left in the search test, I can switch it to QTEST_GUILESS_MAIN, which makes a QCoreApplication and needs no display. Making the pictures pointer optional would not do this: the widget dependency would remain. I still need to check that nothing in the other tests pulls in widgets. The matches data rows, and the IsEmpty check against query.trimmed(), should keep passing unchanged.